Reading, writing or deleting a secret in the system keyring currently blocks the calling thread until the keyring answers or the time-out runs out, so a slow or locked keyring can freeze whoever asked, often the UI, for the full time-out. The secret store should never make a caller wait. Each request should hand back its answer later through a callback, with the same outcomes as now: a time-out still reports the store as unavailable, and deleting a secret that isn't there still counts as success. Requests should be answered in the order they were made.

Right now every keychain call goes through runJob. It posts a lambda to context_ on the store's own thread. That lambda builds the QKeychain job, turns on auto-delete, turns off the insecure fallback and connects finished to a shared std::promise. The calling thread then sits in future::wait_for for up to timeout_. If the post fails or the wait runs out, the caller gets Unavailable. A late answer just lands in a promise nobody reads. So the job runs off-thread, but the caller still blocks for as long as the keyring takes. Another effect is that a new job can start while a timed-out one is still running, because nothing orders them.

I want the calls to be asynchronous all the way through. readSecret takes a ReadHandler, and writeSecret and deleteSecret take a StatusHandler, and all of them return immediately. I could keep the future and let callers wait_for(0) and poll, but that pushes the waiting onto every caller. Callbacks fit the Qt event-loop thread the store already owns. On that thread I keep a queue_ of Call entries, each holding a makeJob factory and a done callback, plus a busy_ flag. enqueue posts the push onto context_, and it starts a job only when nothing is running. startNext pops the front and starts that job, and it clears busy_ when the queue is empty. Because queue_ and busy_ are only touched on the store thread, they need no mutex.

The time-out moves to the store thread as a QTimer::singleShot on context_. Both the timer and finished can fire, so a shared answered flag makes the first one win and the second one do nothing. Both run on context_, so this isn't a cross-thread race. The winner calls done and then startNext. A job that finishes after its time-out still deletes itself, and its result is dropped. The next job may be started while that late one is still busy in the keyring, though. The read result is taken only from a ReadPasswordJob and only on Ok, as before. writeSecret adapts its handler to the shared ReadResult by passing on only the status. deleteSecret still turns NotFound into Ok. Handlers are now called on the store's thread, not the caller's, so callers that touch UI or other objects have to marshal the result back. That needs checking wherever results are used. The destructor still quits and waits for the thread. I'm adding a comment that this wait is only on its own event loop, never on a caller. Calls still queued at that point are probably never answered.

The abstract ZVSecretStore interface has to change to the handler signatures, and the header needs Call, queue_, busy_, enqueue and startNext. ZVMemorySecretStore has to follow. I'm giving it hold and release so tests can act like a keyring that is slow to answer, and peek so tests can check contents without going through a callback. Its calls run inline unless they are held.

The credential manager can no longer read the password synchronously. It probably reads the stored password once in the background, counts as signed out until that read comes back, and offers a way to be told when it does. deleteCredential now reports success, and existing tests that read through the store should switch to peek.

Tests should check several things. With the memory store held, a new account must not block, must read as signed out, and must read the password exactly once. After release it must report the password and notify whoever is waiting. For the keychain store, results should come back in request order. A hung job should answer Unavailable after the time-out, and its late finish must not call the handler a second time. Deleting a missing key should still report Ok.